The control's C++ classes (the error type, host services, event loop and the control class) currently sit in the public raved3 namespace, alongside the public header. They should become internal to the library and live in their own namespace, hidden behind the C interface. That way applications depend only on that interface and the inline wrappers over it. The engine-loading tests still have to build and pass afterwards.

Today these tests include control/bridge.hpp and catch raved3::ControlError from LoadEngineDll and FileChecksum. Other code is moving those internals into raved3::control: the event loop source now opens namespace raved3::control, and the Qt host becomes raved3::qt::Host behind C functions. Once that lands, raved3::ControlError no longer exists under that name. The tests still need to drive LoadEngineDll with a HostServices and read number(), description() and cause() from the error, so they have to follow the type into raved3::control.

I'm pointing the tests at a shared test-support header, support/bridge_over_public_host.hpp, rather than at control/bridge.hpp directly. That keeps the wiring of the internal bridge over a host in one place for every engine test. The checks themselves stay as they are. A missing file or an unloadable engine still gives number 5001 with the kUnexpected description, and the cause still names the engine file. The sibling engine-file test needs the same rename in its catch clauses.